Re-parenting a Part is slow when tracks have many keys. For each key of the moved Part's track, in every Motion, the transforms of the old and new ancestor chains are rebuilt at that key's frame. Each rebuild evaluates every link's track from scratch: it searches for the pair of keys around the frame and converts both key matrices to rotations. The work grows with keys times chain length times track size. Re-parenting should scale better, and the poses it produces must stay exactly the same.

Today EvaluateTrack finds the keys around a frame and calls InterpolateKeys. InterpolateKeys converts both key matrices with QuaternionRotationMatrix, slerps, and blends the positions. ChainAt in the re-parenting code calls PartPoseAt for every link at every key frame. The keys of the moved track are in ascending frame, so successive calls move forward through each link's track. Still, every call repeats the key search and both quaternion conversions even when the key pair has not changed.

I plan to add a stateful sampler that is valid only for frames that never go down. It keeps the index of the first key later than the last sampled frame and moves it forward with a while loop. It also caches q0 and q1 together with the index they belong to. InterpolateKeys gains an overload that takes the quaternions, and the old form forwards to it, so both paths run the same arithmetic and give the same bits. Edge cases must match EvaluateTrack. A negative frame or an empty track returns false and leaves out untouched. At or past the last key, the result is the last key's whole matrix and its translation. Before the first key, k0 equals k1 and the pose holds that key.

ChainAt becomes a chain sampler. It builds one TrackSampler per link and seeds each with the Part's present pose, since PartPoseAt keeps that pose for a Part without keys. A link with no track uses a static empty MotionTrack. The header needs Quaternion and cstdint for SIZE_MAX. A test should check that the sampler matches EvaluateTrack bit for bit over increasing frames. It should cover frames before the first key, between keys, on keys, after the last key, repeated frames, and tracks with shared key frames.